Opening the Artists grid on a large catalogue is slow. The window waits for every matching row to be counted before it draws its first screen, and on a big table the count costs more than the screen does. The Albums and Tracks grids should behave the same way. The first rows should appear as soon as they are read. The "Artists" count in the caption should fill in once the rows are counted, whether the grid is opened, refreshed after a catalogue change, or narrowed by a selection. An empty table should still close the window with its message.

Today frmArtistGrid calls Data1->gridRowCount() in three places: in Form_Load, for both the empty-table check and the caption; in catalogChanged after the requery; and in SelectRecords after FormatGrid. Asking for the count makes the row source count everything, so the first screen waits on it. The data control is gaining a refresh that reads only the first rows and leaves the count pending. It will answer gridCountPending() and gridRowsAtHand(), and emit RowsCounted when the count is known. This window has to stop forcing the count.

For the emptiness test I switch leaveWhenEmpty to gridRowsAtHand(). The rows already read are enough to tell zero from non-zero, since the data control says that number is 0 only when there are no rows. The caption moves into a single showCount() slot. It sets the caption only when the count is not pending, and it is connected to Data1's RowsCounted in the constructor. All three former call sites call showCount() instead. If the count is already known, for example because the refresh counted first, the caption is set at once. If not, the signal sets it later.

One edge case: a RowsCounted from an older row source arriving after a newer refresh. The data control guards this by comparing the row source it is showing. The Albums and Tracks grids need the same wiring against datDate. A benchmark should pin down the time to the first screen and whether the caption already held the count. A test should check that the caption eventually shows the full count, and that an empty table still leaves the window.